In 3D mode the frame driver draws no 3D scene before its overlays and end screen, and the application has no way to redraw the 3D scene for picking. The 3D view should render each frame, and object picking in the 3D view should work.

Today FrameDriver holds only the state, the 2D scene pass (pass2D), the overlays, the window system and a console stream. When s.mode.is3D is true, drawFrame sets the point size and goes on to the exit screen and overlays without drawing any 3D geometry. The 3D drawing lives in its own ScenePass3D, which the Application will own next to pass2D. So FrameDriver needs a reference to that pass, taken through its constructor like the others, and it should call drawFrame3D at the top of the 3D branch.

I could route 3D drawing through the Application, but FrameDriver already takes pass2D directly. Injecting pass3D the same way keeps the wiring uniform and easy to fake in tests. Because FrameDriver stores a reference, Application must declare pass3D before frame so the pass is built first. The Application constructor and the GLUT setup, which supplies render3D and mesh services and registers pickScene, need matching updates. A test should check that drawFrame in 3D mode calls drawFrame3D once before the end image, and never calls it in 2D mode.